Page previews are rendered by handing the PDF library a single command-line string that packs the source PDF, the output folder, the file name and the options together, and the library then splits it back apart. A path that contains a double quote, or anything else that string can't carry cleanly, can't be expressed, so some previews silently fail. Preview export should take the source file, page and image file exactly as given. Separately, when the library has to repair or work around a damaged source PDF, the application should be able to read what it did, so users can be told.

Today `CPDFServer::ExportImage` takes one `commandLine` string and passes it, as UTF-8, to the library's image export entry point. The caller, `CImposerItem::ExportCommandLine`, builds that string from the image's absolute folder plus a trailing separator, its base name as `--prefix`, the preview dpi, the page and the PDF path. It wraps each path in double quotes, and the library splits words on spaces with double quotes grouping them. That quoting only solves the space problem. A quote character inside any path has no way through, and the output name has to be rebuilt from folder, prefix and `--digits 0` instead of just being the path. The fix is to stop serialising paths at all: the library offers a new entry point that takes a request struct, and the interface version goes to 2.

In the server I rename the `ExportImageW` slot to `ExportPageImageW` with the same enum value, 6, and change the matching name in `kNames` so the table lookup still finds it. `ExportImage` changes to take the pdf, the page counted from 1, the image path, dpi and quality, with the header defaulting dpi to 96 and quality to 100. It fills a zero-initialised `PDFLibImageRequest`, so fields I don't set, such as the time and memory limits, stay zero. The UTF-8 byte arrays are kept as locals so their `constData()` pointers stay valid for the whole call. `CImposerItem::RenderPage` then passes `m_pdfPath`, `page + 1`, the image path and `kPreviewDpi` straight through, and `ExportCommandLine` and the `QDir` include go away. I could keep the command line and escape quotes better, but a grammar that every caller has to match is exactly the fragility I want gone.

For notes, I look up `PDFLibGetLastNotes` with dlsym next to `PDFLibGetLastError` and keep it in `m_lastNotes`. `Unload` clears it. `LastNotes()` returns an empty string when there is no handle or no symbol, and otherwise returns the trimmed UTF-8 text, so callers never see just a trailing newline. Because it is looked up separately, not through the bound entry table, a library without the symbol still loads. The library side clears `lastNotes` in `Guard` at the start of each call, so notes always belong to the last call.

Tests should render a page whose PDF and image paths contain spaces and double quotes, and check that the JPEG lands exactly at the given path. They should check that page 1 means the first page and that the default quality of 100 is used. They should check that a repairable PDF leaves a "PATH: note" line while an intact one leaves `LastNotes()` empty, and that a following call clears earlier notes.